Pressing F12 in the main window only says that the EAN photo-bag counting ("EAN-Fototaschen") is not ready yet. Users need F12 to open the real photo-bag counting dialog, titled with today's date, where scanned EAN codes are recorded so the count is saved and can be used afterwards.

Today the EANFINV service in resetServices is a stub. It ignores its window argument and calls notYet("EAN-Fototaschen"), so F12 reaches a placeholder. The counting code belongs in the counting module, and the photobag header there probably provides counting::EANFINV. I wire the service to call it and pass the parent window through, so the dialog opens over the main window. I keep the service indirection rather than having the main window call counting directly, because the other features use the same pattern, for example the GHSUCHE service calling pool::GHSUCHE. That also leaves tests a place to swap in fakes.

The test is what I need to nail down. It builds the main window, presses F12, and looks through the visible dialogs for one whose title starts with "Foto-Taschen Didavero vom: ". It checks that the full title equals that prefix plus dtoc(today()), which pins the date format. Then it scans "2000000012344" and presses Esc. After that it expects EANFINV.XPF to exist in the start directory, which shows that the count file gets written. Whether Esc saves rather than discards depends on counting::EANFINV, and that still needs a look.